A program using the record reader cannot find out which files a loaded layout came from: the copybook or XML layout document, plus any COPY members it pulled in. A program that writes files needs this list to check that its outputs do not clash with those inputs.

The reader already exposes per-layout facts through index-based calls such as getCopybookCount and getColumnLayout. However, CCBDataRoot keeps only a single sourceFile_, so nothing records the COPY members a copybook included. I will add an input-file list to CCBDataRoot. It holds the copybook or XML document first, then each COPY member once, in the order first read. addInputFile drops repeats using compare(path, true). Judging by matchesRecordId, where false ignores letter case, that comparison probably respects case.

On CCBRecordReader I will add a count/get pair keyed by layout index rather than returning a container. That matches the existing exported interface style and keeps plain types across the extern "C" boundary. CCBLayoutService gets the same pair without the layout index. An out-of-range layout gives a count of 0. A file index out of range gives a null QvbString. A layout added as text names no files.

The load paths probably still need to call addInputFile for the named file and for each COPY member; I need to check those. A test should load three layouts: a copybook, an XML file saved from it, and the same XML as text. It should expect the file lists {copybook}, {document} and {}, and nothing for index 3. It should check that a null comes back just past each list, and that the service reports the single copybook, with null for index -1.